The font tests build their own scratch folder by hand from the temp directory, the process id and the test name, and delete it in TearDown. Other test files do the same job in their own slightly different ways. Each test should get its own temporary folder, created and cleaned up the same way in every test file.

Today DwFontTest::SetUp builds root_ from fs::temp_directory_path(), "cadcore_fonts_", ::getpid() and the current test's name. It then creates the fonts and support subfolders and points the program folder override at root_. TearDown resets the system resource and the override, then calls fs::remove_all(root_). The image tests keep a similar Scratch class named only by pid. The shx fuzzer hardcodes /tmp. So the naming and cleanup rules are copied around and differ from file to file. A pid-only name is shared by every fixture in the same process, and the getpid call ties the file to POSIX headers. I would rather have one shared scratch-folder helper than patch each copy.

In this fixture I make a Dw_Scratch_Folder member with the prefix "cadcore_fonts". I keep root_ as a const reference to scratch_.path(), so write(), SetUp and the tests stay as they are. That only works if path() returns a reference that lives as long as the helper, which I still need to check. Declaration order matters here: scratch_ must come before root_ so that the reference binds to a built object. The remove_all in TearDown goes away, and the folder is then removed when the members are destroyed, after TearDown has already cleared the override. SetUp still creates the subfolders, probably under a folder the helper has already made. A test should confirm that two tests never share a folder and that nothing is left in the temp directory afterwards.